The test fixture for organizations, their members and cards, and readouts of the live world is named Career2Fixtures. That name says nothing about what it holds. It should be named after leagues so tests read clearly, and every test that uses it should follow the new name.

Today this UnseenBouts test includes core/Career2Fixtures.h and opens the Career2Fixtures namespace. In twoEventsOfOneName it calls Career2Fixtures::event with full qualification, probably because another unqualified event would be ambiguous. "Career2" says nothing about content. The header holds pro fighters, organizations, members, events and sideIds-style readouts, which are all about leagues. Once the header and namespace become LeagueFixtures, this file has to switch its include and its using directive. The explicit qualification should be kept and updated, not dropped, since the ambiguity would still be there. The include also moves so the list stays sorted.

The header stops pulling in RecordsFixtures.h and now pulls in FighterFields.h. Any test that used RecordsFixtures helpers through it, such as wholeNumber or text, has to be updated. This file uses none of them. No behaviour changes, so the existing tests passing after the rename is enough. Nothing new needs pinning.